When an SDI camera is still busy with a command that timed out as a firmware update begins, the writer cannot bring the line back into step before asking for the fast baud rate, so "sbd 1" is never sent. The log should say plainly that the fast rate could not be set because the camera still owed answers to earlier lines, and that "sbd 1" was not sent. It should not suggest a time-out of "sbd 1". The update should still succeed, writing every page at the standard rate, so the log is an accurate record for anyone diagnosing a slow update.

The standalone writer tests use an SdiCamera fixture that always builds a "Quarn SDI-2K" with serial "22A00001" and sets no version. This case needs a camera that actually asks for the fast rate, which is the 4K model. So I make the fixture's constructor explicit and give it model, serial and version parameters. The defaults stay as the old identity, with "40" as the default version, so the existing tests can keep calling it with no arguments. The new test builds a "Quarn SDI-4K", serial "40K00001", version "5".

To set up the stuck line, I give the simulated camera a one-millisecond byte gap, as on a real line, and hold its next answer for 8000 ms. Then I send "ver" through the port and expect a Common::GeneralException. After that, the camera still owes that answer when the writer starts. When the writer tries to resynchronise before "sbd 1", its probe of "ser" gets no answer within 2000 ms, so the rate command is skipped. The port and writer code that report this need a look. What I want pinned down is the log wording: at level 6 it reads "Failed to change camera to fast baud rate.", then the device path, then the reason that the camera still owes answers to earlier lines, then that "sbd 1" was not sent. The device path comes from the pty's devicePath so the comparison stays exact.

The misleading part is probably a "Timeout waiting" line for "sbd 1". The command never went out, so a time-out on it tells the reader something false. I assert that no level-6 message contains "Timeout waiting", and I print the captured texts when either assertion fails so a wording drift is easy to see. I match the message text exactly rather than just checking that some warning appears. A loose match would also pass if the old time-out text came back in place of the new text.

Beyond the log, the outcome matters. The writer must report success, since the held answer eventually drains. The flash must accept pages 0, 1 and 2, each at 115200, because the camera is found answering at the standard rate once it catches up. The camera must end at 115200. Checking the per-page frame rates is what shows that the pages were not sent at the fast rate by mistake after the failed switch.

I use a three-page image built with pageRecords from the model id the port reports, and pass no XML part. That keeps the test about the rate change alone. The fuller run tests elsewhere cover the late and garbled answers to "sbd 1" in the complete window flow, so this test stays narrow to the writer.